Transaction is tied to its Database by a plain reference. It cannot be moved, so it cannot be returned from a function or kept in a container. If the Database object goes away first, the Transaction's destructor touches freed memory. Queries also keep references to their transaction, so a query that outlives it dangles.

Transactions should be movable. Outliving the database should be harmless, and later use should raise the usual Error. Leftover queries should fail cleanly instead of crashing.

Callers such as the caches also need a way to do scoped work on a shared transaction. It should start and roll back the transaction only when it was not already running.

Today Transaction stores `Database &m_database`, its mode, a raw `ITransaction *m_handle` and `m_generation`. The constructor registers `this` with `m_database.add`, and the destructor calls `endImplicitly()` and then `m_database.remove(this)`. Database is a friend so it can roll transactions back at detach. That registry of raw `Transaction*` is why the type cannot move: a moved object would leave a stale pointer in the list. The destructor's `remove` also assumes the Database is still alive, and nothing checks that.

I want the state that identifies the engine transaction to stay at a fixed address while the user-facing object moves. So I'm putting it in a `Transaction::Core` held by `std::shared_ptr`. The Core holds the database connection pointer, mode, handle and generation. It registers itself in `database->transactions`, not the Transaction.

The connection's destructor nulls `database` in every Core it knows. After that, `liveDatabase()` throws a clear Error instead of dereferencing freed memory, and `retire()` becomes a no-op apart from ending the handle. Queries hold the same shared Core. A query left behind after its Transaction is destroyed still has a valid object to ask, and `started()` or `liveDatabase()` refuses to run. The alternative is to keep references and just add move support by re-registering the pointer on move. That would fix moves but not the lifetime problems with Database and Query, so sharing the Core covers all three.

Moving is now the defaulted move of the shared_ptr. Move assignment must first retire the Core it is replacing, rolling back as the destructor would, and it guards against self-assignment. A moved-from Transaction has an empty `m_core`. `core()` throws for it, while `isActive()` and `generation()` just report false and 0, so inspection stays cheap and non-throwing.

Ending the handle gets subtler with an owning handle. On a successful commit or rollback the engine already releases the interface, so I only drop ownership with `release()` and bump the generation. On a failed commit the handle stays, as the header promises. `endImplicitly()` goes through `detail::endOrRelease` with a rollback; when the connection is gone, the engine has ended the transaction already. The tiny `activeHandle` helper keeps the "not started" message in one place. `start()` keeps its "already started" check, and `ensureStarted()` and `handle()` both funnel into `Core::started()`.

The new scope type records whether the transaction was inactive before calling `ensureStarted()`. Only then does it own the outcome. Its destructor rolls back if it started the transaction and the transaction is still active, and it swallows Error, because the failure that left work unfinished is the one worth reporting. Its `commit()` is a no-op on a transaction that was already running.

Alongside this, the header loses `database()` and the friend Database and gains `friend class Query`. Database splits into a `Connection` that owns the transaction list and generation. Query holds the shared Core and checks in its constructor that the transaction belongs to the same database.

Tests should cover these cases:
- Moving a transaction and using it, and its queries, through the new object.
- Using a moved-from one and getting Error.
- Destroying the Database before the Transaction without a crash, with `start()` then throwing.
- Destroying a Transaction while a Query remains, then executing it to get Error.
- The generation bumping on commit and rollback but not on the retaining variants.
- The scope leaving an already-active transaction untouched and rolling back one it started when `commit()` is never reached.